The test files for the front and extra pages each carry their own private helpers for reading back the text lines drawn on a PDF page: one collects every line with its baseline, another keeps only lines of a given text size, and the title-page tests have yet more variants. They return bare pairs, so assertions read as `.first` and `.second`, which hides whether a value is text or a baseline. I want one shared way, in the common test fixture, to list the lines drawn on a page, and those lines of one size, with named fields, so the tests read clearly and stop repeating code.

Right now this test fixture defines two protected helpers. LinesOn walks every PdfTextOp on a page and, for each PdfTextLine, records the line's text and the y of its baseline mapped through op->Transform, as a std::pair<QString, double>. BodyLinesOn does the same but skips any op whose Size differs from the one asked for. Its comment says it returns the lines in the text font, but it actually selects by size alone, and the tests rely on that: 11 for the text file pages and 13 for the introduction. The title-page tests repeat the same loop in FirstBaseline and again in TextsOf.

Repeating the loop is only part of the problem. The pairs make the assertions harder to read. `lines.back().second` compared against a limit, or `lines[0].first` compared with "Notatki", forces the reader to remember which half is which. A small record with Text and Baseline fields says what it means at the point of use. Carrying Size on each line as well lets the size filter run on the collected lines instead of repeating the walk over the ops.

I am moving this to the shared fixture because both test files already derive from it and both need the same readback. The easy alternative is to keep each file's helpers and only rename the pair members. That would still leave three near-copies that could drift apart, for example in how baselines are mapped. Instead the fixture gets one function that lists every drawn line in drawing order, and a second that keeps the lines whose Size equals the requested one, built on top of the first. In this file the local LinesOn and BodyLinesOn go away. The call sites switch to those fixture functions and read `.Text` and `.Baseline`. In the title-page file, FirstBaseline becomes a thin wrapper that returns the first matching line's baseline or -1, and TextsOf is dropped.

The behaviour has to stay exactly what the tests expect. Order matters: the text-file test takes `lines.back()` as the lowest body line on each page, the empty-line test subtracts consecutive baselines, and the picture test compares the image top against the last title line. Keeping ops in the order they were recorded, and lines in each op's order, preserves all of that. The size comparison stays an exact double equality, as `op->Size != size` was before. That is fine because the sizes are set from the same literal values. A page with no lines of the requested size still yields an empty vector, so the `ASSERT_FALSE(lines.empty())` and size checks keep working.

Filtering per line instead of per op gives the same result, because every line of an op shares that op's Size. The only cost is building the full list first, which does not matter in a test.

The existing tests are what pin this down. The text-file flow test checks that each page's last body baseline stays under the limit and that a non-final page leaves little room. The empty-line test checks a gap of one line height plus 2 mm. The unreadable-file case checks that the title and the note appear, the empty extra page checks that a single "Notatki" line is drawn, and the introduction test checks the one 13-size line with non-breaking spaces. All of these should pass unchanged, along with whatever the title-page tests now assert through the shared helpers.